The norm used when searching for a square-free shift is computed entirely with rational numbers through power sums and Newton's identities. Every intermediate value is a Rational, even when f and the minimal polynomial are monic with integer coefficients. That is a common case, and there every power sum and every coefficient of the norm is an integer. Each step pays for fraction arithmetic and normalization for nothing. I want the integral monic case computed over the integers, with non-integral inputs still handled exactly over Q. The resulting norm polynomial should be identical to today's for all inputs.

Today RationalNorm stores f, divides both f and m by their leading coefficients inside power_sums, and computes power sums of the roots with Newton's identities. In operator()(s) it forms q_j = s^j p_j(alpha), the shifted sums S_k through binomial coefficients, and the elementary symmetric e_k with a division by k. Then it multiplies by lc(f)^d and flips signs into coefficients. Everything is Rational, so each multiply and add goes through gcd-normalizing fraction code. D = d·deg f can be large, so the S_k and e_k loops are quadratic in D and dominate the cost.

When f and m are monic and integral, the roots are algebraic integers. Their power sums are integers, the shifted roots beta + s·alpha are algebraic integers, and the norm is a monic integer polynomial. So every p_k, S_k and e_k is an integer, and the division by k in the e_k recurrence is exact. Running the same recurrences over Integer gives the same answer with much cheaper arithmetic.

My plan is to make power_sums and the core norm computation templates over the coefficient type T. Both expect monic input, so the make-monic step moves out to the caller. The only operation that differs is that division by k. For that I add a small overloaded helper: Rational division for Rational, and Integer::divexact for Integer. divexact is correct here only because the quotient is exact, which the algebraic-integer argument guarantees. The templated class returns the monic norm's coefficients as a vector of T and does not scale by lc(f). I do not write two copies of the loops, because keeping one body means the integer and rational paths cannot drift apart.

RationalNorm stays as the public wrapper and keeps its constructor shape and its QPoly result, so norm_with_shift_from barely changes. The constructor divides f by its leading coefficient and tries the existing integral() helper on both the monic f and m. If both convert, it builds the Integer engine from their coeffs; otherwise it builds the Rational engine. operator() converts the Integer result to Rationals when needed and then multiplies by lc^d, skipping the multiply when the scale is one. It then calls as_qpoly. The constructor now takes f by const reference, so the call site passes *q rather than moving it. I need to check that integral() accepts both a vector<Rational> and a MinPoly, and that ZPoly exposes coeffs lowest-degree first, which the recurrences assume. Also, T(binom[l]) has to be valid for both types, and the sj update is written as a plain multiply in case Integer lacks *=.

On edge cases: f with a non-integral leading coefficient but integral monic associate still takes the fast path, because monicity is taken before the check. The d == 1 case is fine either way. The s = 0 path works identically. If only one of f and m is integral, the code falls back to Q, which is correct if somewhat slower.

Tests should compare the norm against the old rational-only computation, or against a resultant, for several shifts. The cases to cover are monic integral f and m, non-monic f whose monic form is integral, and f or m with fractional coefficients that force the rational path. The tests should also pin down that the chosen shift and the square-free norm returned by norm_with_shift_from are unchanged for these inputs.